The sample installation test checks that the cursor files ico00.CUR through ico03.CUR at the installation root load with a hotspot. It does not cover ico06.CUR and ico07.CUR, which the program also uses. A broken hotspot in either would go unnoticed. Coverage should include both.

In ProgramPicturesFitTheirWindows, a loop walks a fixed list of cursor names. Each one is joined to kRoot with a slash, loaded with forms::Picture::Load, and checked with EXPECT_TRUE on HotSpot(), with the file name streamed into the message. The list currently stops at ico03.CUR, so ico06.CUR and ico07.CUR are never loaded. The simplest fix is to add those two names to the list, not to write a separate block, so they get the same load-and-hotspot check and the same per-file failure message.

Before adding them I still need to confirm that both files ship at the installation root with exactly that upper-case extension. If the loader or the file system is case-sensitive, a wrong case would fail the load. I am not adding ico04 or ico05 because I have no evidence they exist, and I would rather not assert it. Whatever else consumes these cursors still needs checking to see if it should change too.